The model's incidence and tangency message texts and their captions are declared as mutable wxString globals. This ties the model header to wxWidgets while the rest of the model is moving to plain std::string names. The messages should be plain, immutable C++ text that the model can use without wx.

The header declares IncidentMsg through TangentMsgCC, plus IncidencyCaption and TangencyCaption, as extern wxString, and it includes wx/string.h only for that. The callers format these with wxString::Format and pass the result to ShowMessage. Element names, ShowMessage, TitleChanged and FindNameFromCns are all moving to std::string, so wxString here is the last reason the model needs a wx include. The texts never change, so I declare each one as its own extern const char* const. That is plain constant data with no static-initialisation cost. I add <string> in place of the wx header. A std::string global would also work, but format functions want a char pointer anyway.

Other code has to follow. The definitions need the same type. The callers switch to a printf-style formatter on c_str() values, taking care that the argument count matches each format's %s count (TangentMsgLCAB and TangentMsgCLAB take three). The UI converts with wxString::FromUTF8. Tests should check that a found incidence still produces one message, with the expected text.